Callers can drop the result of loading the string table without any warning, and tests do exactly that. A failed load goes unnoticed, and text lookups then quietly come back wrong. Ignoring a load's status should draw a compiler diagnostic, and tests should fail when loading fails.

Today `Load` and `LoadFromBytes` return 0 on success, -1 with `errorText` set to the failing line, or -108 when memory runs out. Nothing stops a caller from throwing that away. The test fixtures call `strings::Load(error)` and ignore the result, so a broken resource file surfaces later as odd lookups that are hard to trace. I am marking both declarations `[[nodiscard]]` in the header, so every caller that ignores the status gets a diagnostic. That beats a runtime log because the problem is found at compile time. The same marking goes on other status-returning functions across the project in this pass.

Every existing call site now has to handle the result. In the entry-test helper an `EXPECT_EQ(..., 0) << error` keeps going and shows the message. In the preview suite's `SetUpTestSuite` an `ASSERT_EQ` stops setup when loading fails. Any other callers of `Load` or `LoadFromBytes` still need checking, and the build has to stay free of warnings. I leave `FailedLine` and `Clear` as they are.